In a right-to-left layout, the project detail view's notes column doesn't mirror properly. The hairline divider stays pinned to the column's right edge, but in RTL the notes column sits on the right, so the line ends up on the outer side, away from the images. Also, the "Add a note" button keeps its filled plus symbol on the left, when it should lead the text on the right. Both should follow the layout direction, and a test should cover RTL and LTR alike.

Today the column divider places itself at parentWidget()->width() - 1, a one-pixel strip along the right edge, and only re-places itself on a Resize event of the column. The "Add a note" button paints its plusCircleFill symbol at a computed left offset and draws the text after it, using left-to-right coordinates throughout. Neither looks at the layout direction, so a right-to-left window gets a divider on the wrong side and a symbol that trails the text instead of leading it.

For the divider, I'll pick the trailing edge from the column's direction: the left edge when it is right to left. Because the direction can change while the geometry stays the same, the event filter also has to react to LayoutDirectionChange, not only to Resize. For the button, I'd rather not restructure the paint code. I'll mirror each logical rectangle horizontally around the button's width (x becomes width minus right) when isRightToLeft() is true, and apply that to both the symbol and the text rectangle. That keeps the centering math shared. To let a test find the divider, it gets an object name, "columnDivider".

The test should switch the window between right to left and left to right and check that the divider touches the images column: its left minus one equals the images' right in RTL, and its right plus one equals their left in LTR. For the symbol, I'll grab the button, take the background lightness near the left edge, and count strongly differing pixels in the 13-pixel square where the symbol should lead: mirrored in RTL. Text glyphs fill that square only sparsely, so requiring more than half inked tells the filled symbol apart from the letters.